The source is not formatted the way clang-format would lay it out. Short one-statement bodies such as the `TTimer` destructor and `SetInterval` are spread over several lines. Elsewhere, some lines are too long or pack several statements together. I'd like the code brought in line with the formatter's output so that reformatting produces no noise in later reviews.

Right now `TTimer::~TTimer`, which only deletes `timer_`, and `TTimer::SetInterval`, which only forwards to `timer_->setInterval(ms)`, each take four lines with the braces on their own lines. The formatter's style evidently allows short function bodies on a single line, so it joins them. This is a whitespace-only change. Behaviour stays identical: the destructor still deletes `timer_`, and `SetInterval` still calls `setInterval`. The same pass probably touches other files too, for example `TForm::Close`, the if/else chain in `CreateComponent`, long test lines, and include order.

I'm running the formatter rather than hand-editing, so the result matches what anyone else's run produces. I leave the other TTimer bodies, such as `Trigger` and `SetEnabled`, as they are wherever they are not simple one-liners. One place in another file, the fold-expression `static_assert` helper, gets wrapped in clang-format off/on because the tool mangles it. No new test is needed, since existing tests should pass unchanged. A check could confirm that running clang-format again leaves the tree untouched.